Relabelling a table's rows is slower than it needs to be. Calculations relabel their tables on every run, and each time every "N:" row label is built again from scratch. Relabelling should cost less per run. The labels themselves must stay exactly as they are now.

Right now Table::relabel loops from row 1 to rows() minus one. For each row it writes std::to_string(r) + ":" into column 0, and after the loop it calls touch() once. Calculations relabel on every run, so the same short strings are formatted and allocated over and over. I want to build the common labels only once. A function-local static vector, filled by a lambda, gives me lazy and thread-safe initialisation. It holds indices 0 to 1000, with "1:" through "1000:" set and index 0 left empty because it is never used. Relabel then copy-assigns from that table, which can reuse the cell's existing buffer.

I am not making the table open-ended. I check r < 1001 and fall back to the old formatting for anything larger, so big tables still come out right and the cache stays fixed in size. A test should pin the labels at rows 1, 1000, 1001 and beyond, so they match what the old code produced. It should also check that touch() still fires.